Re-applying a widget's existing style sheet text always re-polishes it, even when the caller only wants an unchanged text left alone or just repainted. That wastes work and can disturb widgets on every redundant restyle. The refresh should happen only when a caller asks for it. Python callers should be able to request it through `set_style_sheet` and also refresh a widget's style sheet directly.

Right now the native `set_style_sheet` re-polishes whenever the held text equals the new one and is non-empty, whatever `kept` says. It also records the polish key around every real `setStyleSheet` call. I want the refresh to be opt-in through a `WhenKept::refresh` mode. With that mode, equal text re-polishes only if something was held. A changed text goes through `polish_key`/`remember_polish` only in that mode, and otherwise it just sets the text and returns true. The grid's fixed style sheet has to request refresh explicitly, because its viewport paints the palette's base, which the text leaves to it. Other native callers probably need a check in case they relied on the old always-refresh behaviour.

In the Python binding, `set_style_sheet` currently only maps `repaint` to `WhenKept::repaint` or `nothing`. I'll add a `refresh=False` argument that overrides `repaint` when it is set. `kept` is a single mode, so repaint and refresh can't be combined, and refresh wins. I'll also expose `refresh_style_sheet(widget)` returning its result as a bool. Tests should pin down four things. Equal text with neither flag leaves polish alone. `refresh=True` re-polishes only when non-empty text is held. Passing both flags behaves as refresh. The return value stays False when the text is kept.